SaveToHTMLString and the clipboard copy both start and end a grid export run by hand. Each has a try/catch that sends the "export done" notification again before rethrowing. That is easy to get wrong wherever an export run is written, and a failure may leave a data-aware grid off its record. Every export run should end the same way on success or error, with no repeated bookkeeping.

Right now SaveToHTMLString sends esExportStart through Export, walks the rows, and sends esExportDone in two places: after the loop, and in a catch-all that rethrows. The clipboard copy in TGridClipboard does the same with ExportNotification. That pattern is "announce, call out, announce the end" written by hand, which is what the source check wants replaced by guarded forms. I will use a scoped grid::TExportRun on FGrid instead. It lives in its own header, which both files include. Its lifetime covers the row loop, so the end notification fires when the block is left, whether normally or by a picture write that raises. Keeping the extra braces ends the run before the document is assembled, the same point as today.

The end notification calls out into the grid, and that call can itself raise. The guard is probably built on OnScopeExitCallingOut. Its test should pin down three things. When the scope is left normally, the action's exception propagates. When the scope is already unwinding, the action still runs and the first exception wins, with no terminate. Run() and Dismiss() each leave the action run at most once.